When a two-circle measurement is listed in the results, the second circle's diameter row is labelled as the first circle's. This happens because the engine gives each of the three rows its own number. The rows should read centre distance, first circle's diameter, second circle's diameter, so users can tell the two circles apart.

ResultContentText decides between the first- and second-diameter label by checking two things: the row before must be a diameter row, and it must share the same nMeasNum. The existing unit test builds rows that share one measurement number, so it passes. The engine, however, numbers each of the three rows of a 2-circle measurement separately. With real data the number check fails, and the second circle falls back to the first-diameter label. The tool-window test only checked the first two rows' kind names, so the third row's label was never pinned.

I am dropping the shared-number condition, so the label follows only whether the previous row is a diameter row. Matching numbers with some offset would guess at engine numbering that I can't rely on. The unit test should keep its shared-number case and add a copy where each row gets its own nMeasNum running from 1 upward. The content column must come out identical in both cases. The tool-window test should also check that the third row reads as string 311.